The magnify tool editor keeps its own pointer to the tool it edits, captured when the form is shown. If that tool is freed, or the editor's target changes to something else, the handlers for the zoom bar and cursor box, and the next show, still use the old pointer. Those handlers can then write into a tool that no longer exists. The editor should always act on the tool it is currently editing, and do nothing when there is none. This should match the other tool, series and chart editors that are getting the same treatment.

Right now `TMagnifyToolEditor::DoShow` casts `TagObject()` to `TMagnifyTool` and stores the result in `FTool` only when the cast works. If the tag later becomes null or some other type, `FTool` keeps the old value, and `if (FTool)` still passes. The `TBFactor` and `CBCursor` OnChange handlers and the `tool` lambda given to the bindings all read `FTool`. That means a tool freed while the editor is open, or one that is no longer the edited object, still gets `SetPercent` and `SetCursor` calls. The pointer is a snapshot with no way to notice that its target has gone.

I'll replace the cached field with a `Tool()` accessor that asks the base form for the edited object as a `TMagnifyTool` on every call. It will use `EditedAs<TMagnifyTool>()`, and my understanding is that this returns null once the object is gone or is of the wrong type. That is worth confirming in `TEditorForm`. The same accessor is going into the annotation and light editors, a `Series()` accessor into the Renko editor, and the general chart form gets a `Chart()` check before each use. Following that pattern keeps the editors consistent. Patching `DoShow` to clear `FTool` on a failed cast would still leave the event handlers holding a dangling pointer between shows. Hooking a destruction notification into each editor would repeat work the base form probably already does.

Inside `DoShow` I bind the result once to a local `tool` and use it for the whole body: the position, the cursor fill, `BBorder->LinkPen` and `FAnnotationEditor->SetTool`. The tool cannot change partway through loading, so a local is simpler than calling the accessor repeatedly. The handlers call `Tool()` fresh each time, keeping the null check ahead of `Loading()` as before. The cursor handler reads the current cursor and sets the new one through the same accessor. The `FTool` member should be dropped from the header and `Tool()` declared there. I also need to check that nothing outside this file, such as the tools page that creates the editor, sets `FTool` directly. The embedded annotation editor still receives the tool through `SetTool`. It now reads its own target through `EditedAs<TAnnotationTool>()`, so I should check that `SetTool` feeds that lookup.

A test should open the editor on a magnify tool, free the tool, and then change the zoom bar and the cursor combo. Nothing should be written and nothing should crash. A second test should retarget the editor to a different tool and confirm that edits reach the new tool, not the first one.